A list field with a very large number of elements takes hours to show, even though every walk over it should be linear. The game's own lists are far smaller, but a data file may hold anything. Loading, splitting, describing and writing back such a field needs to stay proportional to its size, so that a list of a million elements still opens quickly and converts to text and back unchanged.

Today the row loader splits a field by repeatedly calling TakeElement on a Bytes value it owns. That likely erases from the front on each step, so a field of n elements costs quadratic time. It also carries a guard that stops if nothing was taken. PartOf hands back Bytes copies of the field content, or of one element of it, for every row, so a field of megabytes is copied again per row. WriteRows rebuilds content with AddElement, which returns a new string each time, so writing is quadratic as well. I want a TakeElementView that advances a string_view, which makes each step constant work. PartOf should return views into the field cache, which outlives the row walk, and writing should append in place with AppendElement. I only copy to Bytes where the grid keeps raw bytes. The loop guard can go if every call takes at least 2 bytes, but I still need to confirm that for truncated input.

In the element tests I check that TakeElementView agrees with TakeElement on every cut of an element and consumes the whole cut view. I also add a test that builds a million-element text list. It checks that TextListToElements and ElementsToTextList round-trip, that DescribeSoundList reports 1000000 elements, and that CodeListToElements produces 6 bytes per element and round-trips too. The helpers TextListToElements, CodeListToElements and DescribeSoundList probably walk the list as well, so they need a look for the same quadratic pattern. The test needs <string> for std::to_string.